Importing the shipped profiles, which are only a handful of records, currently takes the same route as a full backup restore. That route runs the merge in the store's turn of merges, off the caller's thread. Small imports should instead take effect at once, on the caller's thread, whenever no restore is merging. While a restore is running, an import must still wait its turn behind it and not fail.

Right now mergeIntoStore always hands its StoreMerge::merge work to ModelContainer::merge. That call queues the work in the store's turn of merges and runs it off the caller's thread. This suits a large restore, but it is heavy for the few shipped profiles an import brings. I'll let the caller pass a size to mergeIntoStore. Small work goes to a new container entry point, mergeSmall. If isMerging() is true, mergeSmall falls back to merge(). Otherwise it runs the work directly on m_filePath and calls contextSaved(nullptr) so the contexts hear of the change. ProfileImporter passes Small and the restore handler passes Large. I'd rather dispatch with an if/else and two separate co_awaits than a single co_await over a conditional expression, because g++ 12 frees a task that is created and awaited inside a conditional expression too early.

The edge case that matters is an import starting while a large restore is merging. The test for it extends SavesDuringALargeRestoreWaitTheirTurnAndAreKept. It starts an import once the container is merging, then runs that task to the end. It then checks that the store holds one more profile than before, named "Shipped", and that the window's edits are still kept.